Widgets cannot tell how the user interacts with the window they are in. They do not know the platform's double-click interval, whether reduced motion is on, the device pixel scale, or whether the app runs without a display. Each widget ends up guessing or hard-coding these. The launcher should hand this environment to the whole widget tree before the first frame. The headless test should confirm that it arrives, and that the dummy driver counts as headless.

Today the launcher builds the root widget, wraps it in a `WindowSession`, starts text input and runs the first frame. At no point does it tell the tree anything about the platform. The multi-click interval lives in the gesture services, and reduced motion sits on `launch.theme`. The pixel scale and the video driver are only known to SDL and the launcher. My plan is one value describing the interaction environment, passed to the root once, right after the session is built and before `run_frame`, so no widget lays out or paints without it.

I considered putting it on `FrameContext` every frame, but it rarely changes, so a virtual setter on `Widget` fits better. Its default walks `children_mut()` and forwards the value. Containers like `Column` then pass it along for free, and only widgets that care override it. Overriders must remember to forward to their own children. Device scale is pixel width over logical width times the launcher's scale, guarded against a zero width. Headless means the driver name is "dummy" or "offscreen", and a null driver string is treated as empty. The test gives a `Column` a probe child that records what it receives. After `run` it asserts the value arrived and that `headless` is true under `SDL_VIDEODRIVER=dummy`.